The scripts' `osVersion()` gives only numeric major, minor, build and platformId. On Linux those numbers say little about the machine. Scripts and reports need the distribution's readable name and the kernel release. `osVersion()` should carry both as `distribution` and `kernel` strings.

Today `osVersion` in ModuleSys builds its object from `platform::systemVersion()` alone, so a script cannot tell Debian from Arch. I want two new strings beside the numbers: the distribution's name and the kernel release. The name probably comes from the os-release file, and the release probably from uname. I keep the parsing in a pure `distributionName(text)` that takes the file's contents. That lets a test feed it varied inputs without depending on the machine. `runningDistribution()` reads the real file, and `kernelRelease()` returns the release.

The parsing rules need pinning down. A non-empty PRETTY_NAME wins, but an empty PRETTY_NAME is ignored. Otherwise NAME is used, followed by VERSION when there is one. Comment lines are skipped. Values may be unquoted, single-quoted or double-quoted, and a backslash-escaped quote inside double quotes becomes a plain quote. With no usable NAME the result is "Linux". Each of these gets a test case. For the live calls I only assert that the results are non-empty, since the contents vary from host to host.